On a small screen at a large scale, such as 200 % on 1920×1080 or 125 % on 1366×768, the main window's navigation bar is laid out at its full design height. The lower buttons, down to Close, can fall outside the window once the window is limited to the work area. Every navigation button should stay visible and clickable whatever height the bar is given.

Today NavBar::CreateBar places the buttons at fixed design positions taken from kNavButtons. Each entry carries a top and a height, and the last entry, Close, sits at top 472 with height 89. When the main form is shrunk to fit the work area, the bar can be shorter than that design. Nothing re-lays the buttons out, so the last ones spill off the bottom of the client area. I'll add a NavBar::Place(height) that the form calls on resize. It moves the bar to that height and scales the button column vertically. The design height of the bar is derived from the last button's bottom plus a margin of 8. The room available is that design height, capped by the window height converted back to design pixels with DesignPixel and the layout's DPI. I use std::min so buttons never grow beyond their design when there is plenty of room. Each edge is mapped through the same function, and a button's height is taken as the difference of its mapped top and bottom, so rounding never opens gaps or overlaps.

The form's resize handling probably still needs to call Place, and that needs a look. The test should check, at both small-screen settings and on every page, that each navigation button lies within the main window's client area on screen.